The maintenance listings of items and of the buffer print each item's label by reading the label stored on the item. Appended items are about to stop carrying their own label copy: they will show the label line of their body instead. Once that happens, these listings would print blank labels for most items. The item list and buffer list viewers should keep printing exactly the label the outline shows for each item, whether that label is kept apart or comes from the body.

Today listOf walks the items and formats each one's number, level and label straight from TREE_ITEM::label. The tree store now leaves a null label on appended items and answers labels through CTreeList::labelOf. That call returns the item's own label when it is non-null. Otherwise it returns the label line of the body at the item's number, if that index is valid. Reading item.label directly would give an empty string for every item whose label follows its body. Since listItems has no store to look bodies up in, it cannot resolve the label alone.

I considered filling labels back into the items before listing, but that would undo the point of not copying them. Another option was to have run() pre-resolve labels. Instead I pass the CTreeList into both listItems overloads and into the listOf template, and call store.labelOf(item) per line. That mirrors how listSteps and the test helpers are being adapted. The header comment must say the lines are per item of `store`, and both call sites in run() pass doc.store(). Any other callers of listItems, probably tests, need the extra argument too, so I still need to search for them.

One edge case is buffer items. I assume labelOf on them still works, because entries appended to the buffer keep labels of their own. Whether a null label in the buffer could end up resolved against the outline's bodies through the item number is something I still need to check. A test should build an outline by appending and then run the item list. It should expect the body label lines, then rename one item and see the kept label.